The integer-range check on a limit edit runs only when the field loses focus. Pressing Enter on a dialog's default button does not move the focus, so an out-of-range number gets through unchecked. Owners need to be able to run the same check on demand before reading the value.

Right now focusOutEvent does the whole job. If m_checkRange is set, m_telling is false and IntegerInRange() fails, it formats the allowed-range message with m_minimum and m_maximum and calls Reject. It then resets the text to m_minimum and selects it all. None of that can be reached except through a focus change. A dialog accepting on Enter never triggers it, and the owner gets a bad value. I'll move the body into a public CheckIntegerRange() that returns true when the check is off or the value is fine. Otherwise it does the same reject, reset and select, and returns false, so the owner can stop before using the value.

The m_telling guard stays in focusOutEvent only. It probably suppresses a repeat check while the message is up, and it isn't relevant when an owner calls the check deliberately. The header needs the declaration. Owners that take a range-limited value, possibly the new data dialog among them, should call the check first. A test should pin down that an out-of-range value returns false, ends with the text at the minimum, and sets the rejection message. It should also check that an in-range value, or a field with the check off, returns true with the text unchanged.